Scripts installed into the page and channel handlers can only be added, never taken back. A panel or editor view that sets up a page script or listens on a channel keeps that registration after it goes away. Reopening it piles up duplicate scripts that run again on every reload. Callers need to replace an earlier script in place by giving it a name, and to withdraw their own scripts or handlers when they close. This keeps reloads and channel delivery correct as views come and go.

Right now `install_script` appends the code to `installed_scripts_`, a plain vector of strings, and evaluates it. `replay` re-sends every entry to a page that connects later, so nothing is ever dropped. `on_channel` overwrites the map entry for a name, but nothing can remove it. The editor code coming in registers scripts and channels per take, so I need a way to undo those registrations, and a way to let a re-registration replace the old one instead of stacking.

I'll hand out a registration id from a single counter, `next_registration_`, and store it next to each script and each channel handler. Removal goes by id, not by name. That way a component that was already replaced cannot tear down its successor's registration: if the key or channel now holds a newer id, the stale `uninstall_script` or `off_channel` does nothing. Scripts get an optional key. An empty key never matches, and a matching key overwrites the old entry in its slot, so replay order stays stable. The key-less overload forwards with an empty key, so existing callers keep working. They only gain a return value.

One edge case is in `receive`. A handler may call `on_channel` or `off_channel` on its own name, which would destroy the std::function while it is running. So I copy the handler out of the map before invoking it. Tests should cover several things. Replacing by key keeps the script's position in replay. A stale id leaves the newer script or handler alone. Unkeyed scripts both persist. A handler that removes itself during dispatch runs safely.